The code for the PostgreSQL network archive is named two ways: some parts say "network" (sync, upload, schema, query) while the connection and test server already say "pg". The settings forward cards still depend on the old network sync naming. The naming should be one consistent family so readers can find the archive code.

ForwardCards keeps the last status of each forwarder so its state lines can be redrawn when the language changes. Today it pulls the network sync's state type from network_sync.hpp and the SIDS status from sids_forwarder.hpp. The archive modules are being renamed to the pg prefix: NetworkUploader becomes PgClient, network_beacons becomes pg_beacons, migrate_network_schema becomes migrate_pg_schema, and NETWORK_DESTINATION becomes PG_DESTINATION. So NetworkSyncState gives way to PgStatus. I could add an alias for the old name, but that would keep both vocabularies alive, so I rename outright.

In the header I swap the parameter of show_network_state and the stored network_state_ to PgStatus. I replace both includes with station.hpp, which probably now gathers both status types. I need to confirm that SidsStatus is still reachable through it. The implementation signature and the test that builds a state with running, last_sync_ms and pending follow the rename. The fields read in show_network_state, such as running, have to keep their names. The existing test that the state lines follow the language should still pass unchanged apart from the type name.